An online game with a time control needs both players' clocks on the game screen's side panel, between the status line and the move list. They must fit inside the window, with their text whole, in every language. When there is no clock, the panel should stay laid out as it is now.

PGMnuResize lays out the side panel. Today it fills a TSidePanelSizes from the button heights, and the move list DrawGrid1 simply sits where it sits. Nothing places the two new labels, LClockWhite and LClockBlack. The natural spot is directly under LInf. White's row goes first, then black's row one pixel lower, each ClockRowHeight tall and as wide as PGMnu less a pixel on each side. DrawGrid1 then moves down below black's clock. When Session().Clock().Shown() is false, both labels are hidden and the grid goes back up to LInf's bottom.

I do this at the top of the resize, before the sizes are computed. I keep DrawGrid1's x and only change its y. That means the resize has to run again whenever the clocks appear or disappear, so the code that starts and ends a clocked game probably needs to trigger a relayout; I still need to check that. Tests should pin down three things. Each visible clock lies inside the window. Its text advance fits its width. Black's clock ends above LBTrns.